The search benchmark times a third party's voucher lines only for the busiest supplier across the whole book. It does not cover the way that supplier's window actually asks: the session's year, every type. It also does not cover a supplier with few vouchers, where reading ahead in date order could be costly. Both cases should be timed to the first and the last row, so regressions show up.

The benchmark's list of cases ends with "third party", which calls COMPROBANTES_TERCERO with only the NIT and 'N' for supplier(0). The comprobantes-por-tercero window no longer filters or orders around the procedure. It now passes the range, the type or null, and the NIIF flag into the procedure, and relies on the procedure's own order. So the benchmark should call the procedure with those arguments too. I add "third party, year" for supplier(0), with DESDE and HASTA taken from the first four characters of g.date. DESDE ends in 0101 and HASTA ends in 1431, which matches how the window writes the end of a year (month 14 and day 31 when the range ends on 31 December). The type is null, meaning every type.

I also add "quiet third party" for supplier(1) over the whole book. If the procedure reads in date order to give its first row early, a supplier with few lines could pay for scanning far ahead before each match. This case exposes that. I keep the header comment in step with the cases. Each case should be timed like the others, to the first and the last row. The dates have to fall inside the generated two years, or the year case would return nothing. That probably needs a look at how g.date is set.